The SplitMix64 mixing step is written out by hand in at least three places: a free helper in this file, the `Random::next` in another sampler, and `SlotKey::next`. Each copy repeats the same constants and shifts. I want one shared definition so the copies cannot drift apart, while the output of every caller stays bit-for-bit the same.

In this file, a file-local free function `splitmix64(std::uint64_t& state)` adds 0x9e3779b97f4a7c15 to the state. It then does two xor-shift-multiply rounds (shift 30 with 0xbf58476d1ce4e5b9, then shift 27 with 0x94d049bb133111eb) and a final xor with the mixed value shifted by 31. The Fisher-Yates partial shuffle below it probably draws from this. `Random::next` elsewhere inlines the same body. `SlotKey` keeps it as named constants, and it also uses the golden increment directly to seed with `secret() + n * kGolden`. Three copies means three places to get a constant wrong.

I'll move the function into a shared `core/base/splitmix.hpp` with the same name and signature, so callers here don't change. I'll also expose the step constant, so `SlotKey` can seed with `kSplitMixStep` in place of its private `kGolden`. The name must not collide with any leftover local definition. Any other hand-rolled copies in the project still need a look. A test should pin known outputs for a fixed seed, such as the first few values from state 0, and check that the state advances by the step constant on each call.